After a verify or blank check that finds differences, the code buffer dump gives no sign of which bytes differ. To find a mismatch I have to read the report and then scroll by hand to the right 256-byte page, then spot the byte by eye. I want the dump to mark each differing byte, both its two hex digits and its character, on whatever code page is shown. I also want Next Difference and Previous Difference menu commands that jump to the page holding the next or previous differing byte. That makes a failed compare quick to inspect.

Today `BufferView::DisplayCodeMemory` works out the current page, moves the board's address to `page * kPageBytes`, and sets the `BufferDisplay` caption to `CodePageLines` for that page. The text is all it carries. Nothing from the last compare reaches the view. So I first need the compare to keep its result: a sorted list of differing part addresses in `Buffers`, filled in by the whole-compare judgement. After that the view can read the list. Text boxes also need a way to carry marked spans alongside the caption. The panel control gets a list of (line, column, length) marks with a setter that only notifies when the list changes. The Qt view paints those marks as extra selections and leaves the text alone.

To map an address to a span I rely on the dump's layout: an empty first line, then 16 bytes per line, with address and "| " before the hex. Each byte takes two digits, and every fourth byte is followed by a blank. So a byte at page offset o sits on line 1 + o/16, with hex at column 8 + 2·b + b/4 and its character at column 46 + b, where b = o % 16. These numbers depend entirely on the dump formatter, so I still need to check them against it. The GUI skips any mark that does not fit its block, which keeps a layout slip from crashing anything.

For stepping I use `lower_bound` on the sorted list rather than scanning. Next looks for the first address at or past the end of the current page, so a difference on the page already shown is not revisited. Previous takes the element just before the first address at or past the page start. When nothing is found, the step returns false and leaves the scroll bar alone, so the caller can report that there is no further difference. This depends on the list staying in ascending order, which the compare probably gives. `MarkDifferences` redraws only when the code dump is showing. It skips the EPROM display mode and the data area. It also skips when there is nothing to add and nothing to clear, so a clean compare does not redraw for no reason.

The test should set up a part with two differing bytes, at 0x012 and 0x345, and verify it. It should confirm that the list holds both addresses. Then it should check that page 0 marks exactly "A5" and "." and that Next moves the scroll bar to page 3 with two marks. A second Next should fail, and Previous should return to page 0.